The supplier editor accepts any text in the IČO and DIČ fields, so mistyped company IDs and VAT numbers get saved without anyone noticing. The company settings and the customer editor are getting the same treatment. Entering a supplier should flag an invalid IČO, or a DIČ that doesn't fit, just as the other partner forms will.

Today TDodavatele::edit builds a RecordEditor and adds the supplier's IČO and DIČ as plain text fields bound to DOD_ICO and DOD_DIC. It discards the QLineEdit pointers that addText returns, so nothing can be checked on those fields. The company form and the customer editor are being moved onto shared identity checks. Those helpers take the TData, the editor, the line edit and a label, and the supplier editor should use them too, not keep its own copy of the validation. I keep both returned line edits. I attach the IČO check, then the DIČ check, and pass the IČO field into the DIČ check, as the other forms do. That way the DIČ can probably be compared against the IČO it should follow from.

The labels passed in match the field captions, so any message names the right field. This form has no bank account or IBAN fields, so only these two checks apply here. An empty field probably has to stay acceptable, since many suppliers lack a DIČ, but that depends on the helpers and is worth a look. A test should pin down that a bad IČO checksum is refused, a valid one with a matching CZ DIČ passes, and blank fields still save.